Loading a large motion file gives no feedback and can't be stopped. Today the progress object passed to Motion::load reaches neither the frame parsing nor the measuring pass. Loading should report how far it has got through both stages. If the user cancels, the load should stop and report that it was cancelled, not that a value is out of range.

Motion::load takes a Progress pointer but never passes it to BvhReader, so reading frame lines reports nothing and can't be interrupted. The same holds for prepared.measure() inside prepare. The reader can now take a progress sink through setProgress(progress, to), which covers [0, to] of the whole and stops with Progress::kCancelled. I call it right after open, with kReadShare as the reader's slice. Then measure gets the progress too, running from kReadShare over kMeasureShare, so the bar moves forward without jumping back.

The subtle case is that measure returns false when cancelled. Today that path returns refuse("value out of range"), which would misreport a cancel as bad data. So when measure fails or the bounds aren't finite, I first check progress->cancelled() and return Progress::kCancelled. A null progress keeps the old behaviour. A test should cancel partway through measuring and expect the cancel message, not the range refusal.